When an account's line in the accounts file is cut short, opening that account shows an empty form, as if the account did not exist. Saving the form then replaces every record under that category and name, so the password, user ID, URL and anything else the damaged line still held are overwritten with blank text, and the user gets no warning. A damaged account should open with whatever fields it still has, so that saving it makes it whole again. If there is also a complete record under the same key, that record should still be the one shown.

Today `LoadAccount` reads every record in `DataFile::Accounts` and remembers the last one that matches the key and also splits cleanly into `kAccountFields` fields. A record that matches the key but has too few fields gives an empty list from `SplitFields`, so it is skipped. If no whole record is found, the function returns with `found` false and the entry holds only today's dates. The existing test row "damaged lines passed over" records exactly this behaviour. The harm comes at save time: a save replaces every record under the key, so an empty form saved over a damaged line wipes the password and the other fields it still held.

I will keep two candidates during the read: the last whole record and, separately, the last damaged record under the key. The whole one wins whenever it exists, so a stray short line next to a good line changes nothing. I prefer this to loosening the match check itself, which would let a later short line override an earlier whole one. For a damaged line, I count its field terminators, cap the count at `kAccountFields`, and split by that many fields. Then I read each field through a small accessor that returns an empty view for indexes past the end. Missing dates fall back to today through `dateOr`, as they already do for unreadable dates. If the record does not reach the Name field, there is nothing to identify, so `found` stays false.

I need a check that `SplitFields` accepts a field count lower than `kAccountFields` and gives back that many views. I also need `std::min` to be available, so the header `<algorithm>` has to be included.

The tests should cover both sides. In `loadAccount_data`, I replace the old row with one that puts a whole record, `kDamaged`, and a short line together, and expects the whole record's number and date. A new data-driven test should load records with ten, six and three fields and check that the name, password and URL come back and that the notes are empty. It should then save the entry as shown with `ChangeAccount` and confirm that exactly one record remains, that it equals `AccountRecord` of the entry, and that it starts with the first six fields of the damaged line. This proves that nothing the line held is lost.